Before the Drive client trashes or deletes a duplicate, the engine should take one final look at the copy that is kept, as late as possible. Today the file's own check is the last thing before the request, so the kept copy can vanish unnoticed just before its twin goes. Lost answers are also mis-told in two ways. A failed restore is reported as "left in place" when the file is really still in the trash. A "not found" whose file record cannot then be read is reported as plain "not found", when where the file is is actually unknown. Reports must say what really happened.

In TrashById, when the answer is lost and LookAgain finds the file still there but not in the wanted state, the code calls OutcomeNothingDone in both directions. For a trash that is right: the file is still in its place. For a way back from the trash, that wording is wrong, because the file is still in the trash. For a restore I skip OutcomeNothingDone and set fLastErrorMsg to say plainly whether the service did not answer or its answer could not be read, chosen by aNoAnswer. The "not found" branch has a similar gap. When the later look returns tsUnknown, the code falls through to fLastErrorMsg = Why, which presents the request's "not found" as the outcome. Because the record could not be read, nothing is known about where the file is, so it should go through OutcomeUnknown with Done. I skip this when the scan was cancelled, since a cancelled look tells nothing.

For the kept copy, the engine can now register a look that the networking layer runs through KeptCopyStillThere. I call it in SetTrashed, only when trashing a file, and in Delete. In both places it comes after VerifyUnchanged, so nothing stands between the engine's last look and the request. Putting it before VerifyUnchanged would reopen the gap that the file's own reads leave. When the look says no, nothing is sent. In Delete, aError takes fLastErrorMsg, which the helper fills. When no look is registered, the helper returns true, so existing callers behave as before. The Dropbox side gets the same hook in its delete and move-to-trash paths, and the restore path needs the same care about lost answers.

Tests should pin down three things. A Drive trash whose request gets "not found" and whose record then answers 503 must be reported among the lost answers, never as left as it is. A restore whose answer is lost and which finds the file still in the trash must not be reported as nothing done. A removal whose kept-copy look fails must send no request.